Some text columns hold values from an older database that are wider than the edit boxes allow today, so a box shows only the beginning of the stored text. If the user then edits a different box and saves, the truncated text in the first box is written back, and the rest of the stored value is silently lost. The save should write such a column only when the user actually changed that box. Untouched long values must survive an edit of other fields intact.

In `asLoaded`, each box's shown value is turned into the value it stands for: when the stored value is not null, it inserts `asSaved(held, shown)`. `changedOnly` then compares the box's current value against that loaded map and writes only the differences. A box holding a cut-off text loads as the full stored text but holds only its shown prefix, so it always counts as changed, and the save writes the prefix. That is the data loss.

The fix is to recognise a cut in `asLoaded`. When both the shown and the saved values are text, the shown value is non-empty, and the stored text is longer than it and starts with it, the loaded entry becomes the shown text itself. An unchanged box then compares equal and is left out of the write. Any real edit differs from the prefix and is written. I keep this inside `asLoaded` rather than in `changedOnly` because only the load side knows what the box displayed. Requiring text on both sides matters: a number like 45 shown against a stored 450 is a different value, not a cut, and must still be written. An empty box must not count as a prefix of everything.

The tests need these cases. A cut box left unchanged writes nothing. A cut box changed to something else writes the new text. A box that showed the whole text and was then shortened to the same prefix is still written, because what it showed was the whole text. A default that merely shares no prefix with the stored text is written. The number case above is written too. Other work, such as widening boxes to their columns, is probably separate.